A single bad line in a report, form or drawing file stops the reader. The viewer can show only what comes before that line, or nothing at all. A byte that is not CP932, a line that is too long, or one stray junk line is enough to hide the rest of a long report, even though everything after it is fine. What we want is for the viewer to show a damaged file as far as it can be read, and to name each bad line by its line number. It should also notice when a report's bytes differ from what the run recorded writing: missing, cut, added to or altered.

Today decode_lines turns bytes into UTF-8 lines and returns on the first fault: a cut last line, a line over kMaxPrintLine, or an EncodingError from cp932_to_utf8. The parsers above it then refuse the whole file. The viewer works around this in print_data_pages. It reads the file a second time, finds the byte offset of the failing line, and runs parse_print_data again on the prefix. So it only ever shows what comes before the first fault, and never what comes after it.

I will keep the strict readers exactly as they are, because writers and checks depend on them refusing bad input. Next to them I add salvage_print_data, salvage_generated_form and salvage_drawing, plus path readers for forms and drawings. Each result type gets a damaged vector of PrintReadError, so one type serves both modes and callers do not need a parallel structure. In salvage mode decode_lines keeps going. A line that is not CP932 goes through cp932_to_utf8_lenient so its broken bytes become U+FFFD. A line that is too long, or a cut last line, contains no whole record, so it is pushed as an empty string. Either way the line is recorded in damaged. Keeping one output line per input line means line numbers stay correct for everything after the damage. The record parsers then skip lines they cannot take and add them to damaged rather than failing. Damage that is not tied to one line, such as a table with fewer rows than its head declares, or unreadable head lines, still fails the same way as the strict reader. Pretending there is anything to show in those cases would mislead.

The second need is knowing whether a report is the one the run wrote. save_report in print_data.h records each report's name, length and checksum. I add ReportRecord and RecordedReport, a parser for that record, a reader that names the record itself when it is missing or damaged, and recorded_fault. recorded_fault compares a report's bytes against the record and returns nullopt when they match. Otherwise it says whether the report was never written by the run, was cut, or had bytes added or altered. In the viewer, print_data_pages reads the bytes once. It checks them against forms.record when a record is present, then lays out the salvaged document. The existing header needs cstdint and optional for these. GeneratedForm now has a third member, so aggregate initializations such as the one in parse_table get an explicit {}.

Tests need to pin down a few cases. A non-CP932 byte inside a field value comes back with U+FFFD, the fields after it still read, and the document is still closed by $E. damaged names line 4 with "CP932 の文字ではありません", and the strict reader still refuses the same input. Junk lines between fields are left out, and the fields after them keep their original line numbers. A junk line between table rows costs only that line.

I also want to make sure the strict table reader never reads more rows than line 2 declares, so extra_line points at the first unread line. A salvaged table must respect that same limit, otherwise it could read a trailing row as damage.